Table reading in the engine still goes to a process-wide file system accessor, so a caller cannot hand a particular file system to table loading. Paradox, dBase and FoxPro table loading, including memo files, should read through whichever file system the caller provides. That lets callers and tests control where table bytes come from.

Right now EngineTable::FilePath resolves the table path by calling Fs().FileExists. It first tries the bare path, then appends ".db" or ".dbf". LoadRows hands that path to ReadParadoxTable or ReadDbfTable, and those readers call Fs().ReadAll for the main file and for the memo files. The global is reached from several places, so file access in the table layer cannot be swapped out for each owner. I want EngineTable to use the fs_ it holds in both places. The readers will take a FileSystem& and keep it as a reference member, which is the same pattern the slot-opening code is moving to with tables.Files().

Threading the reference through keeps the readers free of globals. The other option, keeping Fs() and swapping what it returns, would leave hidden shared state. How fs_ gets set in EngineTable still needs a look, and it must never be null when LoadRows runs. ReadOdbcTable does not touch files, so it stays as it is. The Paradox and dBase headers need their declarations updated. A test should check that a table and its memo file held in an in-memory file system load rows. It should also cover extension resolution, so that "x" finds "x.dbf" only through the injected fs.